When a web-picks file is loaded, the program currently treats any file whose bytes are valid UTF-8 as UTF-8. A file that was saved in Windows-1252 can still happen to be valid UTF-8, and then its accented names load wrong and nobody is told. The program should read a file the way the file itself says it was written. When the file gives no sign and both readings make sense but differ, the organiser should see the first affected text in both forms and choose one, or cancel. Pasted email picks should carry a clear sign so no question is asked for them.

Today both `AnalyzeBytes` and `Import` settle the character set with a single call to `IsUtf8File` on the whole file. A UTF-8 byte order mark is dropped from the front, and every line then goes through `CodePageLine`. This decides wrongly for a Windows-1252 file whose high bytes happen to form valid UTF-8 sequences. Such a file is read as UTF-8 and its names come out wrong with no warning. The file can already tell us its encoding in two ways: a byte order mark, or the charset sign line that the entry scripts write into the header (`kEntryCharsetSignField` followed by an e-acute). The current code checks the mark and never reads the sign line.

I want one function, `FindWebCharset`, that works through the evidence in order. A byte order mark means UTF-8. Failing that, the sign line's letter decides: E9 on its own means the code page, and C3 A9 means UTF-8. I only look for that line in the header, and stop at `SECTION=DATA` or the first `PLAYERID=`. If neither is present, bytes that are not valid UTF-8 mean the code page. Valid UTF-8 that contains a byte Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) cannot be code-page text, so it means UTF-8. Only the case that remains is truly ambiguous. A file of plain ASCII reads the same both ways. So only a file with at least one high byte that is valid UTF-8 and has no undefined byte needs the organiser.

The question should show the organiser the actual text involved. I find the first high byte, then the line that holds it. If that line is made of keys, I take the value of the last key before the byte, ending it at the next ",KEY=". If it isn't, I take the whole line with spaces trimmed. I show a window of about 16 bytes before the high byte and 32 after, with an ellipsis on any side I cut. Every byte before the first high byte is ASCII, so the left cut cannot split a sequence. The right cut is moved past continuation bytes so no UTF-8 character is broken.

The answer is kept in `answered_` so that `Import` uses the same choice without asking again, and `ClearHeaderLabels` resets it along with a cancel flag. If the organiser cancels, analysis stops with `fileError` set, but the red "ERROR FOUND IN INPUT FILE" label is skipped because the file was not wrong. Import ends through `finish(false)`. Because the errors file copies input lines exactly as they were read, it must also start with the byte order mark when the input had one. Otherwise those UTF-8 lines would lose the sign of their encoding. `ReadableText` now takes the finding instead of a bool, and `CodePageLine` takes the enum.

`PasteEmailPicks` writes `email.dat` in UTF-8. If it prefixed the byte order mark, pasting would never lead to a question, so that is what it should do. The header declares `WebCharset`, `WebCharsetFinding`, `FindWebCharset`, and the new session members.

Tests need to cover several things. The pasted file should start with EF BB BF. A code-page file, a file with a byte order mark, a file signed UTF-8 and a file signed code-page should all load without any box appearing. An unmarked UTF-8 file should produce exactly one box, and answering No should load it as UTF-8. The mixed file with Cyrillic should still refuse its Cyrillic line after the No answer. It would also be worth checking that Cancel loads nothing and shows no error label.